The Scala file writer accepts only a whole Lattice, so the Scala code depends on the lattice model. Anything holding a plain scale has to build a lattice before it can save one. Saving should take the same scale data that reading produces. The bytes written must stay exactly as they are today.

Today scalaFileText and writeScalaFile take a const Lattice&. The header forward-declares Lattice, and the source includes Lattice.h. The writer walks lattice.count(), calls element(i) and isRatio() on each element, and reads title() for the description line. The reader already returns a Scale with a title and ScalaPitch entries of ratio or cents kind. I will have the writer take a Scale too, so the Scala code no longer needs to know about Lattice at all. This is better than keeping a Lattice overload, which would leave the dependency in place. Lattice gains a conversion to Scale that carries over title_ and maps each element to a ratio pitch (numerator/denominator) or a cents pitch, and writeScala calls writeScalaFile on that result.

The output has to stay byte-identical. That covers the count padded to three columns and widening at 1000, the file name taken after either separator, and ratios and cents written as before. The existing tests switch to lattice.toScale() and should still match the same text. They should still pin down the empty-scale output, the count widening, and that titles and mixed ratio/cents scales round-trip through parseScala. Once the header no longer names Lattice, other callers of the writer probably need a look.